The metadata tests run on a fixture that brings up every framework service, so they cannot show which layer they actually need and carry hidden dependencies. They should stand up only the persistence layer and still register their test container kind and creator.

Today MetaDataTest derives from test::TServicesTest. Its SetUp calls the base SetUp and then registers kNoteContainerGUID with TNoteWithIdent and a TIdentNoteCreator. The catch-all services fixture hides which layers these tests depend on. Sibling persistence tests are moving to test::TLayerSetTest<kPersistenceModule>, so this fixture should follow the same pattern. I am keeping the override of SetUp because the note kind and creator are specific to this test. It could not simply drop SetUp the way the JPEG and MP3 fixtures drop their call to RegisterMetaData by using kMetaDataModule.

Because the framework/ServicesFixture.h include goes, I need to include the headers the tests still use directly: PersistenceModule.h and LayerSet.h, plus InterfaceFactoryInt.h, Plugins.h, StreamImp.h and ZirpStreamImp.h. I still need to check whether any test here calls FreeInterfaceFactories or re-runs TServicesTest::SetUp. If one does, it should call TearDown and then SetUp on the layer-set base. The existing tests should pass unchanged, with registration and round-tripping of metadata containers working on the persistence layer alone.